ReadHoldingRegisters and WriteMultipleRegisters send whatever address they are given onto the RS-485 line. Address 0 is a broadcast that every meter obeys without replying, and 248 to 255 are reserved. Both calls should refuse any address outside 1 to 247 at once and return 0 without sending anything. That keeps a bad address from writing to every meter and from wasting retries on a frame nobody answers.

Right now ReadHoldingRegisters checks only count against kMaxReadRegisters and the span size before it builds and sends a request. WriteMultipleRegisters checks only count, byteCount and data size. The address goes straight into the frame. With address 0 a write would reach every meter on the line, and a read would simply time out through all three attempts, since a broadcast gets no reply. Addresses 248 to 255 are reserved and also should never go out.

I'll put the range next to the other limits as kMinBusAddress and kMaxBusAddress, plus a constexpr IsBusAddress predicate. That way callers validating config can reuse it instead of repeating 1 and 247. It takes a long long so wider inputs can be checked without narrowing first. I'll add the check to the existing early-return conditions, so a bad address fails before anything is built or sent, and update the header comments to say so. Tests should show that addresses 0, 248 and 255 return 0 with nothing written to the port, while 1 and 247 still go through.